Search engine definitions can only be "html" or "json" today, so sources that publish Atom or RSS feeds cannot be used as engines. Feed-based engines should be accepted and their pages turned into ordered results, in the same way JSON engines already are.

Right now ReadJsonPage fills a TJsonPage made of TJsonItem entries (title, link, description, plus Read, Error and Total), and TResultPage::ParseJson turns that into ranked results. Parse sends only Format == "json" to that path, and ShapeFault rejects any format other than "html" and "json". Feeds have the same shape as a JSON page: a list of items, each with a title, link and description, and no patterns. So I would rather reuse this path than build a second results loop. To do that, I am renaming the page and item types to TDataPage and TDataItem, moving the header from JsonPage.h to DataPage.h, and updating every includer, including the tests.

ReadJsonPage keeps its name and its behaviour. Its body changes only in which types it names. ParseJson becomes ParseData, which picks ReadJsonPage for "json" and a feed reader for the other formats. Parse then sends everything that is not "html" to ParseData. ShapeFault has to accept "atom" and "rss". The existing JsonPage tests should still pass unchanged apart from the type names. I also want new tests that pin down feed parsing: items without a link are dropped, and a broken feed reports an error instead of throwing.